Saving a diagram builds the whole file in memory one item at a time, and that writing should be faster. The bytes must not change. A copy of the bytes taken partway through writing must keep what it had and not pick up later items.

Today ItemWriter keeps the file in a QByteArray out_ and appends each item to it, and Bytes() just hands back a reference to out_. Every small append goes through QByteArray's own growth and sharing checks. I want to write the text straight through a char pointer, at_, into a buffer that is kept longer than what has been written, with used_ counting the real length. Room(n) will make space for n more bytes, and the caller then reports how many it actually wrote. Because Bytes() is const and must trim out_ to used_ before returning it, out_ and room_ become mutable. The new WriteDiagram and ReadDiagram benchmarks let me measure this without the disk.

The trap is implicit sharing. A QByteArray copied from Bytes() shares its data with out_, and writing through a raw pointer would silently change that copy. So Bytes() has to set room_ to zero, and the next Room() call then detaches and fetches a fresh pointer. The test pins this down. It takes a copy after one Int, then writes enough doubles to force the buffer to grow, plus a CP932 string. It checks that the copy is still "1" and that the final bytes start and end as expected, with the commas in place.